The history window's application table lists applications by their recorded identifiers, such as "org.example.Fetcher" or a bare process name. Users should see the translated name and icon that the app's desktop entry gives, the same way the menus show it. Apps with no desktop entry should keep their recorded name.

In TrafficHistoryWindow::buildAppsArea I create the AppTableDataSource and hand it to makeAppTableView. The model only knows each row's recorded name, so that is what the name column shows. The table model now accepts an entries source through setAppEntries. With one set, setRows fills in each row's title and icon ahead of time, so painting never looks anything up. It falls back to the recorded name when no entry is found.

What the window still needs is to give its model that source. I use the shared AppEntries for i18n::desktopLocale(), so names come out in the desktop's language and the cache is shared with the report command, which probably renames its table rows the same way. Making a new AppEntries for each window would read the entries again for no gain.

This means including AppEntries.h and Translations.h. The model stores only a raw pointer, so the shared instance has to outlive the window. That probably holds for a shared instance, but I should check how it is held.

The model test already covers the mapping. It checks that a matching entry gives the translated title and a non-null icon, and that an unmatched row keeps its recorded name with no decoration. The bench should confirm that refresh stays cheap once the entries are cached.